The C++ sources are laid out inconsistently. Some short function bodies are split over several lines while others fit on one. Some switch cases put the return on the label's line. Includes and trailing comments are ordered and aligned by hand. The whole tree should follow one mechanical formatting style, so reviews show real changes rather than layout noise.

In CheckListModel, rowCount spreads a single return across braces on separate lines. The switch in data puts some returns on the same line as their case label, such as Qt::DisplayRole, Qt::CheckStateRole and default, while the Qt::ToolTipRole case already breaks onto a new line. I am applying the project's formatter rules uniformly. Short bodies collapse onto one line up to the wider column limit. Every case label gets its statement on the following line. Behaviour stays identical: the same roles return the same values, and out-of-range or invalid indexes still yield an empty QVariant.

Hand-fixing only this file would leave the drift elsewhere. So the same pass also reflows the FetchListing declaration and definition, the lambdas, the include order and the trailing-comment alignment in the other sources. Since nothing functional moves, the existing tests should simply keep passing. The only checks worth making are a clean build and maybe a formatter dry-run that reports no remaining differences.